A damaged or hand-edited report template can today make the program misbehave instead of being refused. Examples are a version of "1e300" or "nan", page sizes, margins, band heights or font sizes that are NaN, infinite or negative, content after the root element, and expressions nested thousands deep or tens of thousands of terms long. Such files can crash the program, use huge amounts of memory or produce nonsense layouts. Each of these files should be refused with a short, readable reason that names the attribute or object involved and fits in a message box. A pad-to that asks for an absurd number of rows at run time should also be refused.

The template reader takes every numeric attribute through `number`, which only checks that the text parses as a double. It accepts NaN, infinities and any magnitude. The version is read as `int(number(..., "version", 0))` and then compared with `ReportTemplate::kVersion`. Casting "1e300" or "3e9" to int is undefined, and "nan" or "-1" pass the check as if they were an old, valid version. Band heights, rows-per-page, columns, object geometry, font size, alignment, frame and line width all flow into layout unchecked. Error messages also splice the offending text in whole, so a megabyte-long attribute or element name becomes a megabyte-long message box.

I want `number` to take the element's name and a range, and to refuse values outside that range. I'll write the test as `value >= min && value <= max` so NaN fails on its own, and add a check for whole numbers where an integer is meant. The ranges are the designer's own limits: paper 1 to 2000 mm, margins 0 to 500, rows per page 0 to 10000, columns 1 to 100, alignment within Qt's flag bits, and frame up to `FrameAll`. The message then reads "page 的属性 width 的值“nan”不是 … 之间的数", and an integer attribute like "columns 2.5" reports "整数". The version needs its own check so that "nan" and "-1" are called invalid while "1e300" is called newer. Every piece of user text that goes into a message should pass through an excerpt helper so its length is bounded. Whether `finish()` already refuses a second root or trailing text still needs a look; the test expects "根元素之后" in either case.

Expressions are the harder part. The parser builds a Binary node per operator, so "1+1+1…" becomes a tree as deep as it is long. Parsing and evaluating that tree recurses once per term, and a long enough chain overflows the stack. I'll fold runs of same-precedence operators into a single Chain node whose operands each carry the operator that joins them. A long sum then becomes a wide node rather than a deep tree. Real nesting from parentheses, function arguments, `not` and unary minus can't be flattened that way, so I'll cap it at `kMaxNesting` (100) with a guard object that counts levels while it lives. Node creation moves into the parser and is counted against `kMaxTerms` (250000). Those limits throw a distinct ExpressionTooComplex so they can be told apart from syntax errors.

A per-expression cap alone still lets many expressions together exhaust memory. The reader should therefore keep a running total across the template and refuse once it passes 500000, reporting "共超过 500000 项". Expression errors should name the object holding them, such as "对象 合计". SUM inside SUM, and pad-to expressions, need the same treatment as object text.

pad-to is only known when the report runs, so the layout side has to refuse a padding over 10000 rows with a TemplateError at run time. A padding just under that must still lay out normally.

The test should feed each hostile case through `templateProblem` and check three things: the reason appears, the message stays under 300 characters, and peak RSS from getrusage grows by less than 512 MB over the whole batch. It should include the 60,000 minus signs, 15,000 parentheses, SUM 14 deep, and two 250,000-term chains plus a small one, which are each under the per-expression limit but over the total. It should then check that "SumRow * 1001" is refused with "超过 10000 行" and that "SumRow * 1000" lays out to the 910 pages the test expects.